The quote grid render tool draws the grid bare. It uses the default Qt style, the default font and no parent window, so the picture it saves does not look like the grid in the running program. Reviewers use these renders to judge layout, fonts and contrast, so a plain render can hide real problems or show problems the program does not have. The saved image should show the grid as the program shows it: in the program's skin, with its font adjustment, inside the main window and taking that window's dialog font.

Today the tool sets QT_QPA_PLATFORM to offscreen when it is empty, builds a top-level QuoteGrid, resizes it to 520 by 700, focuses a row and grabs it. Nothing registers the program's skins or applies one to the application. The font height adjustment is never set, and the grid never gets the dialog font it would inherit from the main window. Every measurement in the picture therefore comes from Qt defaults.

I will set the application up as the program does, using register_program_skins, apply_application_skin and set_font_height_adjustment(3), the same steps the invoice render tool takes. I will also move the offscreen setup into the shared draw_offscreen_without_display helper. For the font, I could set it on the grid itself. The comment I am adding says the grid sits on the main window and takes its font, so I will put the grid in a plain QWidget with a zero-margin QVBoxLayout instead. That window gets platform::designed_window_font() and then StandardizeFormFont, and the grid inherits the font through normal widget propagation. The 520 by 700 size moves to the window. focus_row now goes through the pointer, and the grab is taken of the window.

The window has zero margins, so its grab should cover the same area the grid alone did, only with the program's look. The optional arguments, the output path and the row, work as before. A test does not fit a render tool. Checking the result means comparing the saved PNG by eye against the running program.